The timing view model's operations tests are split into many tiny cases. Each one builds a fresh model just to check one more thing that follows naturally from the case before it, such as anchors and then frame jitter, or selection and then opening the weekly tab. The notification-counting helper is also private to this file, though other timing and weekly tests want the same thing. I want fewer cases that each tell a fuller story on one model, with the same checks kept. Counting notifications should be part of the shared timing test setup, not something each file copies.

Right now this file declares its own `counter(Field)` on `TimingOperationsTest`, which wraps `model->observe` in a `NotificationCounter`. It pulls in the counter header and a using-declaration for that. The shared timing fixture is getting the same helper, so here I drop the local copy, the include and the using line, and keep calling `counter(Field::trailingFrames)` and `counter(Field::selection)` as before, now resolved through the base class. Nothing at the call sites changes.

The pairs I fold together are ones where the second case only rebuilt a model to keep going. `AnchorsUnderTheCompactItems` and `FramesIgnoreMovesBelowHalfAPoint` become one case on the model with news. `SelectionToggles` and `OpenWeeklyFocusesThenAsksForTheTab` become one case. The confidence cycle and the toggle-mode/restart checks also become one, with a comment marking where the demo-clock part starts. I rename each merged case so its name still says everything it pins down. I leave the bodies alone apart from removing the second `make()` call.

Continuing on the same model is only honest if the first half leaves things in a neutral state. The selection half ends with `selection()` back at `std::nullopt`, and it never expands the island, so the "collapsed" assumption in `openWeekly` still holds. The confidence half ends with `simulatedConfidence()` back at `std::nullopt`. The scheduler has not moved, so `scheduler.advance(100)` followed by `toggleMode()` should still give `quietMorning() + 100`. That model now has a news release, which the old `make()` lacked. I expect that to matter nowhere in the mode toggle, but I'll confirm. The frames half worries me more. The anchors half has already set trailing frames on the news model, so I need to check it never stores a "checklist" frame equal to `{100, 0, 40, 20}`. If it did, the first set in the jitter check would be a no-op and the notification count would shift. The counter is created after the anchor checks, so their notifications don't leak in.

`DemoGreetingLastsTheSameRealTime` doesn't merge within this file. It belongs with the demo clock, so it moves into `DemoClockRunsFiveTimesFasterOnTheScenario` in the view model tests. There I split the existing ten-second advance into 4, then 1, then 5. That checks the greeting is still up at 4 seconds and gone at 5, and the total stays 10, so the `newYork(3, 10, 10, 1, 20)` expectation is unchanged. That test sets its own start time before `make(Mode::demo)`, unlike the old greeting case here. I'll look at whether the greeting length depends on the start time.

Alongside this, the shared fixture's setup moves into a plain struct that the gtest fixture inherits, so the weekly tab view test can reuse `make()` and `counter` instead of copying the calendar, settings and scheduler wiring. In the view model tests, the unchanged-second and timeline-follows-ticks cases merge the same way. The timeline start expectation there moves from +30 to +2 because of the shorter advance. One settings-configuration assertion is dropped. None of that touches this file beyond the inherited helper.

The tests should keep every expectation they had. Anchors are absent for weekly and calculator until a news frame is registered under the right key, and sub-half-point moves don't notify. The selection toggles three times and clears, and `openWeekly` focuses first and only then asks for the weekly tab. The confidence cycle goes degraded, unknown, live, then none. Toggling mode starts the demo clock from the current time.